Today, when serial noise corrupts a live frame from the controller, any eight bytes are treated as a frame. They are drawn on the oscilloscope and counted as calibration samples, even when the closing acknowledge byte is missing. That leads to bogus readings and spoiled calibration runs. Frames that are not whole should be rejected, counted as dropped, and never shown or sampled.

Right now EditDaneChange treats any reply where replyCount equals kLiveFrameLength as a live frame. It calls showLiveFrame in oscilloscope mode, and in idle or high-rpm sampling it decrements samplesRemaining and calls takeIdleSample or takeHighRpmSample. The line has no checksum, so a stray byte counted in, or a lost one, still yields eight bytes, and every field is suspect. The one cheap check is that the last byte should be kAcknowledge, 01h. I'm putting that check in a wholeLiveFrame predicate on LinkControl and declaring it in the header, so other code can use the same test.

When the frame is not whole, I don't just skip it silently. I add liveFrameDropped and sampleDropped hooks so the scope and the sampler can count it. Timing still proceeds: wykres_on1 starts as if the frame were answered, and Timerznak still re-requests a sample. The run retakes a dropped sample without using one up, so samplesRemaining drops only on whole frames. Tests should check that a frame whose last byte isn't 01h leaves samplesRemaining alone, fires the dropped hook, and still schedules the next request.